Several multi-process and lock tests depend on fixed wall-clock limits and sleeps, such as a 20-second kill or a 120-second child wait. On a slow or loaded machine they fail spuriously, and where they wait for a lock they are needlessly slow. The tests should wait until the work really ends and fail only when something has truly hung. Tests that hold another program's lock should not sit waiting for it.

In this file, the kill-at-any-moment test measures how long a whole command takes with `RunKilledAfter(std::chrono::seconds(20), ...)`. That bounds the run at 20 s, so a slow machine kills the child and the test fails. The timing it measures is then meaningless. What I want is to run the command to its end and fail only if it hangs. The other files move to a shared hang bound, `kHungAfter`, with `RunToItsEnd` on top of `RunKilledAfter`. `RunKilledAfter` now polls `waitpid` so it returns as soon as the child exits. Without that, it would sleep the full hang bound every time.

The import-and-delete test runs under a lock held by this same test. The command would probably wait out the usual lock-wait time before refusing. A `ScopedLockWait` of 0 ms for that scope makes it give up waiting for the lock at once, and the test still expects one message. The other locked-folder tests get the same guard. The tests should still pin down that exactly one message appears and that the index reflects the command in full.